The editor and the command-line tool look for the shipped catalogs (tokucho.tdb, ginou.tdb, waza.tdb) in different ways. The editor also looks for the manual its own way. So the two programs can disagree about which files they load, or whether they find them at all, especially in an installed build. Both should find their data files in the same folders, in the same order, and report failures and skipped entries the same way.

Separately, the CP columns of the trait, skill and technique grids are too narrow. Values like "-10 CP", "16.0CP" and "10.0" are cut off and should read in full.

Today the window's LoadCatalogs walks the three catalog kinds itself. For each one it asks app::FindDataFile for the name, falls back to the bare name when nothing turns up, and calls LoadCatalogFile. It collects each notice, joined by newlines. On the first failure it marks startupFailed_, shows the error, and clears all three catalogs. The command-line tool has its own copy of that loop built on CatalogSearchFolders with MONTEGURA_DATA_INSTALL_DIR. FindHelpViewer uses app::FindDataFile again for manual.html. That gives two search rules for one set of files, and they can drift apart. The fix is to take the search from catalog/DataFiles.h so the editor only supplies its program folder.

Inside the window I want one small helper that returns the data search folders, built from QCoreApplication::applicationDirPath. I pass that through QFile::encodeName, so the path reaches std::filesystem in the local 8-bit form the rest of the code uses. The install directory comes from MONTEGURA_DATA_INSTALL_DIR. I give it an empty default, because a build that does not define it should still compile, probably meaning "no install folder". LoadCatalogs then calls the shared loader on what FindCatalogs returns. It needs the global qualifier, because the member has the same name. The result is a Result<TCatalogLoad>, and I keep the behaviour the window already had: on failure startupFailed_ is set, the error is shown, and every catalog is cleared so the rest of construction works on empty lists. The combined notice is still shown once, deferred through QTimer::singleShot until the window is up. For the manual I call the shared FindDataFile with the same folders and decode the path back with QFile::decodeName. When nothing is found I expect an empty path, so HelpDocumentPath should stay empty as before, but that is worth checking.

The rule tables are the second cleanup. The window and TWrestler each hold int32_t arrays that the constructor fills by std::copy from the rules:: constants. Nothing writes to them, so both headers can declare them as static constexpr references to the constants. The copy steps in the constructor then go away. The member names stay the same, so every handler that reads AttributeCostTable, ThrustDice, CategoryOfSkill and the rest compiles unchanged. Because the tables are const now, any hidden write to them will fail to compile rather than slip through.

Errors from the core now come as Result values carrying a TError rather than a RuleError. So ShowRuleError becomes ShowError, which just displays the error text. A header template, Failed, tests a result and shows its error, giving handlers a one-line early return. Every current caller of ShowRuleError still needs a look and has to move to Failed.

For the grids, a cell loses 1 px to the grid line and 3 px on each side to the text margins. The classic 40 and 32 px therefore cannot hold "-10 CP", "16.0CP" or "10.0" in the window's font. I widen the third column of StringGrid1 to 52 and of StringGrid2 to 49, and the second column of StringGrid3 to 34. I leave the other widths as they are. I still have to confirm that each grid has, or gains, the room for this without a scrollbar.

Tests should check that the editor and the tool resolve the same catalog file when it sits in the program folder and when it sits only in the install folder. A failing catalog should leave all three empty and set startupFailed_. Notices from the three files should arrive as one message. A missing manual should leave the help path empty.